Under KWin, when our KWin effect is what corrects the screen colours, the Ctrl+Alt+H shortcut is caught only by an X key grab. That grab misses every Wayland window. The shortcut should work in all windows, as it already does under GNOME Shell.

Today the keyboard hook has one special case: when GnomeShellColor offers the shortcut, the GNOME Shell extension reports Ctrl+Alt+H as a whole and the hook delivers it as a press and a release. Every other setup falls back to X grabs. Under KWin with our effect loaded, those grabs miss Wayland windows, and KWin's own global shortcuts would also lose the keys while a grab holds them. The effect is a KWin plugin, so it can register a global accelerator through KGlobalAccel and emit a ShortcutActivated D-Bus signal. On the program side, KWinEffectColor needs offers_shortcut, start_shortcut and stop_shortcut methods that mirror GnomeShellColor's, so the hook can treat both shells the same way.

offers_shortcut should be true only while the effect holds our correction. That means a flag set in prepare() and cleared in uninitialize(), together with a check that the effect's service is running. Otherwise we would drop the X grab while nothing delivers the keys. The handler is a std::function that the hook installs and clears. On the signal side, on_shortcut_activated calls the handler only if one is set, so a signal arriving after stop_shortcut is ignored. The bus connection to ShortcutActivated is made in connect_to_bus. The hook needs a three-way source instead of the current through_shell boolean, so that it releases the right shell. A test should check that the handler runs on the signal, does nothing after stop_shortcut, and that offers_shortcut is false before prepare and after uninitialize.